Output CSV files write a missing numeric value as ".", so other CSV tools read it as text instead of as an empty cell. Missing numbers should be written as empty fields, and every row should still read back with the same values, special missing values included.

Today numeric_field_text turns the ordinary missing value, and also plus and minus infinity, into ".". So the layout tests expect rows like "1,.,PSTD,,2,3" and "2,setosa,4.9,.". Special missings such as ".Q" and "._" keep their own text. I want the plain missing value, and infinities, written as an empty field, while the special letters stay as they are. Most of this work is in the numeric writer. The expected rows in this file only change where "." turns into nothing: the numeric class column in the work.trainnum outstat case, and the last column of the noclassify output. The character class row in work.train already shows an empty field, so the two cases now agree.

There is one edge case. A row whose only column is a missing number would become a blank line, and readers skip blank lines. So the writer has to emit a quoted empty field there, and a test should check that such a file reads back with the same row count and the same bits. The reader also needs a look, to confirm that an empty numeric field parses as the ordinary missing value.